In the RTF export, report tables often come out wrong when opened in a word processor. The reader sets the text in its own font, which can be wider than the printed one. Numbers and codes in narrow columns then wrap in the middle. Lines that printed on one line get split. Rows come out shorter than on the page, so pages hold a different number of rows than the printout.

The RTF table should keep each number and code whole, keep each printed line intact, stay within the page margins, and keep rows at least as tall as printed.

The CSV export has a related fault. A field that contains a lone carriage return is written without quotes, which breaks the row for RFC 4180 readers.

Today `rtfFile` writes each table row with `\trowd\trgaph40`. It takes `\trleft` from the first cell's left edge and each `\cellx` from that cell's `rect.right()`, both relative to the left margin. The RTF cell is therefore exactly as wide as the printed cell, minus 40 twips of gap on each side. That leaves no margin at all. The reader measures with its own SimSun or SimHei, and the result can run wider than `ReportFonts` measured. A word processor breaks a cell at spaces and between CJK characters. It never breaks inside a number, so a long amount or a bill code is forced to wrap mid-token. Rows carry no height either, so the reader shrinks them to its own line height, and the page break falls elsewhere than in the printout.

What decides a cell's width is its widest piece of text that must not break. For each line of the cell, if the whole line fit in the printed rect, the whole line is that piece, because the page printed it on one line. Otherwise I split the line into runs at whitespace and treat every character at or above 0x2E80 on its own as a break point. The widest run is what must fit. To that width I apply a font slack factor of 1.15, add twice the cell gap converted from twips to mm, and add half a millimetre of edge slack. `ReportFonts::textWidth` needs to be in the same millimetre units as `Cell::rect`. I will check that before relying on it.

Widening cell by cell would break alignment, because the same column would get different edges on different rows and pages. So I collect columns over the whole document, keyed by left edge in tenths of a millimetre. A `QMap` gives them in left-to-right order. Each column's width is the widest printed cell there, clipped so it ends where the next column begins. Its need is the largest requirement of any cell in it.

Widening alone could push the table past the right margin. So I sum each column's width or need, whichever is larger. The amount over the available space, from the first column's left to `s.width - s.marginRight`, is taken back from columns that have room to spare, in proportion to their spare room. That cut is capped at the total spare. Each old left edge maps to a new left and width, and rows start at the mapped left. A cell that spans several columns has a right edge matching a later column's left within 0.15 mm. Its `\cellx` then goes to that column's new left, so spans stay spans.

For height I write `\trrh` from the tallest cell in the row. A positive value is a minimum, so a row can still grow but never shrinks below the printed height. The cell gap becomes a named constant, so the width arithmetic and the `\trgaph` value cannot drift apart. In `csvField`, a bare `\r` now triggers quoting just like `\n`, `;` and `"` do.

Tests should cover the following:
- A narrow column holding a long number yields a `\cellx` wide enough for the number plus the slack.
- A table with spare columns stays within the right margin.
- Two rows in different pages share identical `\cellx` values per column.
- A spanning cell ends at the next column's new left.
- Every `\trowd` carries a `\trrh` matching the printed height.
- A CSV field containing only `\r` comes out quoted.